Today the ONVIF library's network-parameter call only says whether a change was started. The caller never learns whether the device took the new address, gateway and HTTP port, or whether it refused or never answered. The tool's batch modify has to report success or failure per device, and its ONVIF login path is not wired at all yet. I want callers to be able to learn, once, how a started change ended. The existing call must keep working as it does, and a logout must not hide the result.

LS_NET_SetNetParam hands the block to LoginSession::startChange, which spawns runChange and returns. runChange sends SetNetworkInterfaces, then a default gateway and SetNetworkProtocols if asked, then a reboot if the device says one is needed. Along the way it only writes debug traces. Nothing reaches the caller. The gateway call's result is even thrown away. The classic interface has no way to carry this, so I am adding a sibling entry point, LS_NET_SetNetParamEx, that takes a routine and a user pointer. LS_NET_SetNetParam becomes a thin wrapper passing null for both. I prefer this to posting the result through the login's notify routine. LS_NET_Logout promises that no event arrives after it returns, and the batch code logs out right after starting the change. So the result has to come by its own path that ignores the logout. Only LS_NET_Cleanup bounds it, since it waits for running threads.

The outcome needs a definition. A change counts as accepted only if SetNetworkInterfaces succeeded and every optional step that was asked for also succeeded. The reboot is deliberately left out: a device may drop off before it answers the reboot, so waiting on it would report false failures. I will split the sending into a sendChange that returns a bool. runChange then calls the routine once and decrements running_. I will document both outcome values, the threading, and the rule that the routine runs after logout but before cleanup.

On the tool side, NetworkChangeServices gains onvifChange and onvifLogout, plus a real onvifLogin. Tests should pin down several things: a gateway refusal yields a failed outcome, a failed reboot call does not, a call to LS_NET_SetNetParamEx that returns -1 never invokes the routine, and the routine still fires when logout comes right after the start.